When a batch runs `EXEC otherdb..proc`, the procedure's statements should run in `otherdb`, and the caller's database and user should come back only once the procedure has ended. Today the database switches back as soon as the call is set up, so the body runs in the caller's database. A system procedure named with another database, such as `otherdb..sp_help`, also runs in the current database instead of the named one. Both cases should run in the named database, and the caller's context should be restored when the procedure finishes, fails, or is cancelled.

In `DoExec`, when a database prefix names a database other than `CurDb` and the name does not start with "sp_", the code saves `CurDb`, `User` and `Uid`, calls `Use(db, false)`, calls `CallProc`, and restores all three right away. `CallProc` for a Transact-SQL procedure probably only pushes a frame that runs later, so the restore happens before any of the body executes. The body then sees the caller's database. For "sp_" names the prefix only calls `SchemaFor(db)` as a permission check, and the procedure runs in the current database. If `CallProc` throws, the saved context is never put back.

The restore has to happen when the procedure's frame ends, not when the call returns. I'll add `CallerDb`, `CallerUser` and `CallerUid` to `Frame`, and a `ReturnToCaller` that restores them and invalidates the table cache when `CallerDb` is set. `EndFrame` calls it. `DoExec` now switches for any name whose prefix names another database, system procedures included, and keeps the old context in a local `Frame`. If the call pushed a frame, the saved context goes onto `Frames.back()`. If nothing was pushed, as with a native system procedure that finishes at once, the context is restored on the spot. An exception restores it and rethrows. A prefix naming the current database still goes only through `SchemaFor`.

The system-procedure branch and the fallback to `CallProc` need to run inside one try block. I'll move them into a new `CallNamedProc` rather than duplicate the restore logic on each path. `Cancel` and `EndByAttention` currently clear `Frames` outright, which would drop the saved context. A `DropFrames` will walk the frames from the outermost and restore the first one that carries a caller database. That returns the session to the database the command started in. Nested cross-database calls work because the outermost switch holds the original database.

Tests should check several things. `select db_name()` inside a procedure called as `otherdb..p` reports `otherdb`, and the caller sees its own database after the call. `otherdb..sp_x` runs against `otherdb`. A native system procedure restores the context immediately. An error or a cancel during the procedure leaves the session in the original database with the original user. Nested calls across two other databases return to the first. The status variable and output parameters should still arrive as before.